A vault's image file name is cut much shorter than it needs to be. The budget still reserves room for a temporary name that embeds the vault name and a UUID, but temporary image names no longer carry the vault name. Backups, though, add a space and a number before ".asif". Names should stay as long as possible while a backup name still fits the 255-byte file-name limit.

Right now imageNameByteLimit is 255 - 16 - 36 - 5. The 16 and 36 cover a ".vault-creating-" prefix and a UUID, and the 5 covers ".asif". The comment above it describes exactly that. But temporary image names hold only a UUID and never the vault's name, so those 52 bytes are wasted. What the budget does have to cover is a backup name, which puts " N" (a space and up to nine digits, so ten bytes) between the name and ".asif". I'll add an imageBackupSuffixBytes constant of 10 and define the limit as 255 minus that minus 5. I'll also rewrite the comment so the next reader doesn't bring the UUID reservation back. imageNameCharacterLimit stays at 200.

The code that numbers backups probably still needs a look to confirm it never goes past nine digits. Anything that truncates by bytes should keep cutting on character boundaries. A test should give a long multibyte name, check that the truncated name plus " 999999999.asif" is at most 255 bytes, and check that nothing is cut at exactly the new limit.